The number options of the converter state their limits in several places that can disagree: the help text spells out "at most 1000" or "1 to 3599" by hand, `validate_options` repeats the level bounds, and the converter repeats the time bounds with its own constants. The prepare tool has the same scattering. Each number option should state its bounds and messages once, with the help text and the check both following from it. The messages, their order, the acceptance of negative values, and reporting an unreadable DDD or drum file before a bad time must all stay exactly as they are.

Today `kNumbers` holds only a label, flag, field and help text, and every range in that help text is written out by hand. `validate_options` refuses `master_volume > 1000` and `volume_coefficient > 255` with literal numbers. The song times are checked later, in `convert_ddd`: zero gives `kPlayTimeZero` or `kReleaseTimeZero`, and `play_time >= kPlayTimeLimit` or `release_time >= kReleaseTimeLimit` (600 ticks) gives `kPlayTime60` or `kReleaseTime10`. So each bound lives in two or three places, and nothing ties them together.

I want each row of `kNumbers` to carry its own limits: a highest accepted value, the message for going over it, and for the times also a message for zero. The help text can then use a `{range}` placeholder, filled in from the row. A small helper will walk a given list of member pointers in order, look up each field's row, and return the first message, or success. One tempting simplification is to check every field inside `validate_options`. That would change behaviour. The times are checked only after the DDD and drum files have been read, so that a file that cannot be read is reported first. I therefore split the checks. `validate_options` checks the two levels, and a separate exported function checks play time and then release time. `convert_ddd` calls that function where its four literal checks stand now, and the header has to declare it, with the ordering explained.

The bounds have to be translated exactly. The old `>= limit` becomes `> highest`, with highest set to `hw::kPlayTimeLimitSeconds - 1` and `10 * hw::kFramesPerSecond - 1`. The second equals the old 599 only if `kFramesPerSecond` is 60, which I need to confirm. Only upper limits are checked, plus zero for the times, so negative values still pass. The existing comment about negative times and the clamped tick product stays as it is. The order remains Master Volume before Volume Coefficient, and play time before release time. A value typed as "01001" still has to read as decimal.

The option framework needs the limit fields and functions to find a row and produce its message; their exact form still needs a look. The prepare tool's hand-written `check_options` should move to the same table-driven check, keeping its order. That includes checking drum channels after "FM drum" forces the count to 0, and refusing only an upper bound for play time. The single-value tests should become shared option cases run through each command line, checking either the exact message or a successful conversion. Cases that combine options stay where they are. For example, 1001 together with 256 must still report the Master Volume message, and melody -1 together with FM 301 must still report the melody one.